When the cloud plug-in is built as a static library and loaded through the plug-in bundle, its toolbar button images (normal, hover, pressed) do not reach the resource system, so the buttons show no image. The images should resolve whenever the plug-in is created. The bundle test should confirm that these images and the Dropbox and Google Drive chooser pages are present and well-formed.

Resources compiled into a static library are not registered on their own; something must run Q_INIT_RESOURCE for them. The chooser pages are probably already registered when the accounts are made, which is why sanityCreate matters for them. The button images have no such hook, so the paths :/cloudNormal, :/cloudHover and :/cloudPressed are most likely missing at runtime. I'll make the CloudPlugin constructor register the buttonimages resource. Q_INIT_RESOURCE must be called from outside any namespace, and the plug-in code lives inside QoviLumen, so I'll put a small static file-scope helper above the namespace and call it from the constructor, before retain(). Registering on construction, and not in some later setup step, means any code path that creates the plug-in gets the images. Calling it again on a second construction should be harmless.

The bundle test gets a data-driven case over the five resource paths. It invokes sanityCreate on the cloud object first, so the chooser pages exist, and then checks QFile::exists. For paths containing "/cloud" it also loads a QImage and checks that it is 144 by 144, has an alpha channel, and has a fully transparent pixel at (0, 0). That way a wrong or opaque asset fails too, not only a missing one. The test file needs QFile and QImage includes.